The command line runs the program's core with a platform meant for recording in tests. Each caller has to queue canned answers before a step and clear them afterwards, and some commands use the bare recording platform while others use a subclass of it. The wanted outcome is one command-line platform that every command uses. A question gets whatever the command has decided for the current step, or No if nothing was decided. Every message still reaches stderr. File dialogs cancel, and nothing is opened in an editor or viewer. This keeps unattended runs predictable.

Today PlataformaCli lives in the calculation options header as a thin subclass of PlataformaGrabadora that only forwards progress texts. The algebra and own-system commands instantiate PlataformaGrabadora directly. Contexto::Conectar takes a PlataformaGrabadora and installs an alMostrar taking text and icon. Importar enqueues Respuesta::Si onto the recorder's answer queue for the star question and clears the queue afterwards. That is fragile. The queue holds one answer, so a second question in the same step probably falls through to whatever the recorder does when empty. If the import exits early the clear could be skipped, and the mechanism is really a test fixture.

I want a dedicated cli::PlataformaCli in its own header, no longer a recorder. Its default answer to a question is No. A scoped RespuestaDecidida sets the answer for the lifetime of a step and restores the earlier one on destruction, so nesting works and it cannot leak. Non-question messages still return Aceptar. alMostrar becomes a text-only callback, since the CLI ignores the icon. DialogoAbrir and DialogoGuardar return empty paths, and AbrirEnEditor and AbrirDocumento return false. The progress forwarding should be kept.

The call sites follow. Conectar takes the new type, the algebra and own-system commands construct it, the options header includes the new one, and Importar wraps the import in a lambda holding RespuestaDecidida. The test should pin down several things: No before any decision, Si for every question inside the scope and not just the first, Aceptar for an Aviso, and No again afterwards. Every text should reach alMostrar in order. Dialogs should give empty paths and the open calls should fail.